Looking up an item slot by its keyword is slow enough to matter. The readers call ITMPOS for every apparatus of a plant, so the per-call cost adds up on large plants. Each call now compares the key against every slot's keyword as text, one after another. I want this lookup to be noticeably cheaper per call. Its results must not change: the same slot number for the same type and keyword, trailing blanks in the key still ignored, and 0 for an unknown type or a keyword that names no slot.

Today ITMPOS checks the type with ISTYPE and trims the key. It then scans the kItemSlots entries of that type's row in kKeywords. That table is a constexpr array of string_views, built once by build_keywords from each cell's keyword with trailing blanks removed. For every slot the loop does a string_view equality: a length check, then a character comparison when the lengths agree. The scan itself is short. The cost is those text comparisons, repeated for every slot and every apparatus.

A cell's keyword is at most 6 characters, because cell_keyword takes substr(0, 6) of the trimmed cell text. That means each keyword fits in a 64-bit number. I can pack the bytes in order, with zeros after them, and store those numbers in the constexpr table instead of the views. A lookup then packs the key once and compares one integer per slot. I prefer this to a hash map or a sorted table. The slot count per type is fixed and small, the table stays constexpr, and the linear scan and first-match order remain as they are. That keeps the returned index identical when two slots share a keyword.

There are edge cases to handle. A key longer than 8 characters cannot be packed, and it could never have matched a keyword of at most 6 characters, so returning 0 early for such a key keeps the old answer. A key of 7 or 8 characters packs into bytes that no keyword sets, so it cannot match either. An empty key packs to 0, which is what an empty keyword packs to, and empty matched empty before as well. The comparison stays byte-exact, so case sensitivity does not change. One difference needs a look: zeros after the text are indistinguishable from embedded zero bytes. A key ending in a '\0' would now match the shorter keyword, where before it did not. Keys probably never carry such bytes, but I should confirm that with the callers. The file also needs <cstdint> for std::uint64_t.

A test should pin ITMPOS to the old results. For every type and slot, looking up that slot's trimmed keyword should give the first slot with that keyword. A key with trailing blanks should give the same answer. Unknown types, unknown keywords and keys longer than 8 characters should give 0.